Looking up a region's seats in a poll walks every entry and compares region ids each time. That makes it slow, and the lookup runs often when seats are summed and displayed across many regions. The lookup should be fast in the usual case and give the same answers.

Today findEntry returns the last entry when no region is given. Otherwise it scans the whole poll and matches the first entry whose region's id equals the requested one. That costs linear time per lookup and quadratic time across all regions. A poll lists regions in their numbering, so the entry at index regionNumber is nearly always the right one. I probe that index first, with bounds checks against negative numbers and the poll size, and I accept the entry only if regionOf returns this exact region pointer. If the probe misses, I fall back to the scan. That covers a poll that skips a region, such as one with no general election there.

In the scan I also compare pointers before ids. Region ids are unique, so a hit on the probe cannot hide a different entry the scan would have found. A test should pin down a poll that skips a region: the later regions must still resolve, and the skipped one must return null.